Today the server's incoming message queue serves connections strictly in round-robin turns, even when no client is using more than its share. Messages from different clients therefore come out in an order the library never delivered them in. A client's second message can overtake another client's earlier one. Fairness should only kick in when a connection has actually spent more than its turn. Until then, records should be handled in the order the library delivered them, across connections too. A connection that did overspend should step back behind the others, its own order kept. Held connections should still keep their place.

Right now MessageQueue keeps one FIFO lane per connection plus a turns_ deque of connection ids, and pop always serves the lane at the front of turns_, rotating through them. This fixes the order of service by when each lane first became non-empty and then by turns. It does not follow the order in which records actually arrived. With deliveries 3.1 5.1 3.2 7.1 5.2 and nobody charged anything, the round-robin puts 3.2 and 5.1 in an order set by the rotation, not by arrival. Turns exist to stop one client's flood from starving others. That only matters once a lane has spent its INTAKE_TURN_BYTES of credit, so the rotation is imposing an order nobody needs.

My plan is to stamp each record with a running delivery counter when it is pushed. Each lane's deque then holds pairs of that sequence number and the record. The turns_ rotation gives way to a plain set of waiting connection ids. Pop looks once at each waiting lane that is not held and still has credit left, and takes the front record with the smallest sequence. If every servable lane has spent its turn, each gains as many turns as the least indebted one needs, so at least one has credit again. I considered a global priority queue across all records, but a per-lane scan keeps the lane structure and the byte accounting as they are. It also costs only one look per waiting lane under the mutex.

A few details need care. The push failure path must undo the waiting-set insert instead of popping turns_. The counter should only advance after the emplace succeeds. Both the move constructor and move assignment must swap or reset waiting_ and delivered_. A lane that empties keeps no credit and gets INTAKE_TURN_BYTES again on its next push, as today. The header comments on the class and on pop must describe the new order. The relay-pressure code elsewhere is changing alongside this. The test shouldn't depend on any of that.

The test should pin down four things, using the connection.n notation:
- With no charges, the delivery order comes out unchanged.
- Charges of 2000 and 3000 stay within the share and change nothing.
- A 64 KiB charge on connection 3 pushes 3.2 and 3.3 behind 7.1 and 5.2, keeping 3's own order.
- A held connection 5 waits without losing its records' order, then drains once the hold is released.